The goods bill editor tests keep their general-purpose helpers inside the editor-specific test header: clicking a button by its object name, counting the rows of a table, reading a product's stock, and printing a QString in gtest failures. Other test suites need the same helpers, for instance to cover saving a stored bill that was deleted after it was opened, which the editor should now refuse with a message instead of quietly writing it back. Those helpers should be shared across the goods bill tests, and every existing test should keep checking exactly what it checks today.

Today the editor-side test header defines a `Click(window, id)` that finds the button through `Button()` and sends it a left mouse click. It also defines `LineCount(db, party)`, which counts the rows of the side's line table, `StockOf(db, product)`, which reads `ProductStockCount` from `tbl_StoreMgr` by the product's GUID, and a `PrintTo` for QString inside the Qt namespace. The deposit tests in this file call `Click` on nearly every button, "1114", "1429", "1112", "1113", and use `LineCount` once, after the leave-without-saving loop.

I am about to test the new branch in `CDlgNewShipment::OnSaveBill`. When `outcome.found` is false, it shows "该单据已不存在，可能已被删除。", calls `AfterWrite(true)` and closes with `done(0)` rather than bringing the bill back. That test, and probably others, need to click buttons, count rows and check stock without pulling in all of the editor header. A `PrintTo` for QString also cannot be defined in more than one header that ends up in the same translation unit. So I am moving these pieces into one shared goods bill test support header that the editor header includes.

While moving them I am also making them more general instead of copying them as they are. `Click` becomes `ClickButton`. The short name is generic and could collide with other helpers once the header is shared. `LineCount`, which is tied to `PartySide`, becomes a plain row count over any table name. Call sites that want the line table pass `LineTable(side.party)`, and `LineTable` stays where it is. `StockOf` takes the product code instead of the whole `struct_button_storeproduct`, so it no longer depends on the editor's product struct. Its query must still find the right row, which I still need to check against how `tbl_StoreMgr` keys its products. The alternative was to keep the old names as thin wrappers, but that leaves two ways to do the same thing, so I am renaming every call site instead.

One case needs care. In the closed-finance-editor test the code asserts that "1429" is disabled, clicks it anyway, and expects no finance requests. The new click helper must keep sending a real mouse click, so a disabled button stays inert. A missing button must still be reported as a test failure rather than crash, the way `Button()` does with `ADD_FAILURE`. `Button()` itself stays in the editor header, because the editor tests use it directly for `isEnabled` and `isVisible` checks.

Besides this file, the other suites need the same renames. That covers the editor-sides tests, including their `StockOf` calls, which now pass `screw.ProductCode` and `nut.ProductCode`, plus the printed-bill tests and the launcher test. The editor header drops its copies of `PrintTo`, `LineCount`, `StockOf` and `Click` and includes the new support header. Any file still using an old name will fail to compile, so the build will find any I miss.

For tests, every existing expectation should pass unchanged. That means the deposit modes and guids, the amounts in "1119", the line table being empty after leaving, and the stock moves in the editor tests. The new deleted-bill test should open a stored bill, delete its rows from the database behind the editor, unlock and save. It should then check that the message is shown, `result()` is 0, and the line table is still empty, so the deleted bill does not come back.